Walking a table with `next`/`pairs` is slower than it needs to be. Every step looks up the previous key again by hashing it and walking its chain, and each key comparison on that chain goes through an out-of-line call. Traversal order and results must stay exactly as they are. That includes nested traversals, fields cleared during a traversal, keys of every type, and keys passed out of order.

Today `findindex` handles any key outside the array part by computing `mainposition` and walking the chain, comparing with `luaO_rawequalObj`. That function is defined out of line in the object source, so every chain step pays a call. For strings, hashing also touches memory that nothing else in the traversal needs. I can record in `LTable` the node index that `luaH_trynext` returned last, as a new `lastnext` field initialised to 0 in `luaH_new`. Then `findindex` checks that node first. If it is within `sizenode` and its key matches by type plus number or GC identity, it returns `lastnext + sizearray` without hashing. Otherwise it falls back to the chain walk.

The check must stay conservative: nil and boolean keys never take the shortcut. A stale `lastnext` from a nested or out-of-order traversal only misses, so the fallback covers it. Separately, I am moving `luaO_rawequalObj` into the header as an inline function, so the remaining chain walks avoid the call and the old definition goes away.

Tests should cover nested `pairs`, clearing keys mid-loop, mixed key kinds, and `next` called with arbitrary earlier keys.